Screen reader users cannot reorder a list's entries and hear it properly. The toolkit has no way to move an entry, and a remove-and-insert makes a reader first announce the neighbour that takes its place. A list is always named after its window's title. When the user changes the selection, the window's reaction, such as a preview update, can speak over the entry being announced. Each entry also offers edit and expand actions that do nothing. Wanted: `ToviListBox_MoveItem` and `ToviSetAccessibleName`, implemented on every backend. On GTK the moved entry should be announced as "NAME, N of M", and entries should offer only a working activate action.

On the GTK side the list box is a tree view over a list store. `AnnounceAsList` gives the view's accessible the list role and names it after the parent window's title. `OnSelectionChanged` sends command 1 to the window straight from the selection's "changed" signal, unless the list is quiet. The tree view only tells AT-SPI about the newly selected and focused cell after that signal. So whatever the window does in response runs first, a preview update for example, and its speech lands on top of the entry's. I want the notice to run later, after the view is done. I schedule it with `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE` and keep the source id in `selectionNotice`, so a burst of changes sends one command. The idle clears the id and sends the command. One thing still needs a look: the record's teardown should probably remove a pending source, so the callback never runs on a freed list.

For moving, I add `ToviListBox_MoveItem`. Removing and reinserting the row is the obvious route, but it destroys the row's accessible, its selection and the focus mark. A reader would then announce whatever row slid into the gap. Instead I find the iterators for `from` and `to` and use `gtk_list_store_move_after` or `move_before`, keeping `entries` in step with `std::rotate`. That all runs inside `Quietly`, so the program's own change sends no command. After that I call `ShowSelection` for `to`. If either position is out of range, or the store cannot produce an iterator, the call returns kFalse before anything changes. When `from` equals `to`, neither branch runs, but the entry is still selected and announced, which seems right for a call that asks to move it there.

Moving a row in place does not, by itself, make a reader say anything. `AnnounceMove` fills that gap in two ways. When the view has focus and its accessible is a table, it fetches the cell at (position, 0) and raises its focused state again. That covers readers that follow focus. Then, if ATK has an "announcement" signal, it emits "NAME, N of M" built from `DisplayText` and `Count`. The signal exists only in newer ATK, so I look it up first rather than emitting blind.

The entries' accessibles are `GtkTextCellAccessible` objects, which advertise edit, expand and activate. The only way to change that is to patch the class's `AtkActionIface`, and that affects every text cell in the process, a file dialog's included. So I mark the toolkit's views with `kListMark` object data. The wrappers forward to the saved interface for unmarked views. For marked views they expose only index 0, mapped to the cell's own "activate" index, or no actions when a cell has none. `get_localized_name` may be absent from the saved interface, so I fall back to `get_name`. If the interface lacks `get_n_actions`, `get_name` or `do_action`, I leave it untouched. A static flag keeps the patch to once per run. Activating a cell emits "row-activated", and I answer that by setting the cursor on the row, so activation selects like a click and the window hears through the normal path.

`ToviSetAccessibleName` stores the name on a list record and reruns `AnnounceAsList`, which now prefers that name over the title. Any other control gets its ATK name set directly. The header, win32, headless and memory backends each need matching definitions.

Tests should use the AT-SPI event capture in the scenarios. After a move, a reader hears the moved entry at its new position, and no neighbour, along with the announcement text. Entries expose one action, named activate. A list given a name reports that name. And the selection command arrives after the cell's focus event.